The AT exchange routines can only be driven through a bare serial port plus process-wide link state. The send time and reply buffer live in a global and are timed by a real wall-clock timer. That makes an exchange hard to test: no fake port or controllable clock can be handed in, and two exchanges cannot keep separate state. I want every exchange routine, including the pumping wait, to work on one explicit connection. That connection should carry the port, a clock, the send time and the reply buffer. The exact command line sent should also be checkable on its own.

Today `writeCommandLine`, `collectReply` and `runAtExchange` take a `SerialPort&`, but the state they depend on comes from `linkState()`. `SendTime` is a timer that is started after the write and read back with `nsecsElapsed()`, and `ReplyBuffer` is a global string. `runAtExchange` judges `linkState().ReplyBuffer` against the markers. `waitPumping` takes only the view, and its documented contract includes restarting `SendTime`, so it also leans on the global. Timing therefore depends on real time, and the reply lives somewhere the caller never passed in.

I will pass a `ModemConnection&` instead of the port. The routines reach the port through `connection.port()`. `SendTime` becomes a nanosecond value taken from `connection.clock().nowNs()`, and elapsed time is read through `sinceSendNs()`. `ReplyBuffer` moves onto the connection. I could have added a clock parameter next to the port. That would still leave the buffer global and would make every signature grow, so one object that owns port, clock and state is the cleaner seam. `waitPumping` gets the connection too, so its wait can be timed by the same clock. I will reword its comment to say simply that it waits more than `ms` milliseconds while pumping events.

I will also pull the line construction out into `commandLine`: the command text plus exactly one carriage return. The write path then uses it, and a test can compare the bytes a fake port received. The behaviour otherwise has to stay the same. Input still waiting is discarded before the write. The send time is taken after the write and the buffer is emptied. A write failure still yields `PortFailed`. A closed or failed port ends the collection, and data that arrived before a failure is still appended. Callers in the modem link and the operation runner move off `linkState()`, and the includes of `LinkState.h` and `QThread` go away here.

Tests should use a fake clock and a fake port. They should pin down that a silent collection ends on the first pass where elapsed time exceeds the time-out, with `passWaitMs` clipping the final wait. Other cases: `FinalResult` stops on a final result code, the buffer is cleared on each write, stale input never leaks into the next reply, and `commandLine` appends a single carriage return.